A command-line tool that works on a project needs the project's first item to be a site map. When a project has none, the tool has to create one just as the graphical front ends do for a new project. Today that default site map (texts, colours, sizes, flag word) lives only in the front ends. It should be available from the public header, so every front end starts a new site map the same way.

The header declares SiteMapParams and SiteMapSettings but gives no default values. Each front end that adds a site map through HTMLprjAdd (Position 0, Kind VELLUM_KIND_SSITEMAP) has to fill in the output file, image folder, colours, captions and flag word by itself. The new session code in the command-line tool needs exactly this when a project's first item is not a site map. Copying the values there would risk them drifting from what the other front ends use. I will put the defaults in the header as a static inline function that returns a zeroed SiteMapParams with the settings filled in. The flag word goes beside it as a macro. That keeps the header dependency-free, with no new exported symbol in the library. The cost is that it now includes string.h, for memset.

Every text is a string literal, so the returned struct owns nothing and can be copied by value safely. The caller does need to know that HTMLprjAdd probably copies the strings and does not free them; the comment says they are literals. Fields I don't set, such as BasePath and Items, stay zero through memset. A test should check that a site map added with these parameters and VELLUM_NEW_SITE_MAP_FLAGS reads back with these values, including FontSize 1 and TableBorder 1.